Left running for months, the time graphs keep every sample they ever took. Memory grows without bound, and redrawing gets slower and slower. Users want the graphs to keep only a set number of days ("Graphs keep", default 366). Older points should be let go after each sample, and the margin graph's dropped points should be saved to a history file first so nothing is lost silently.

Right now the Engine builds the charts, band charts and graph data files, but nothing ever trims them. Every sample only appends, so a long-running session keeps all its points. The trimming needs to know how long the history should be, how often samples come, and where to save dropped points. Putting it in its own object, owned by the Engine next to the charts and graphData_, keeps that logic apart from the charts. I'll hook it to SampleCycle::SampleFinished so trimming runs after a sample is complete, not while one is being drawn. ApplySettings has to hand it GraphHistoryEdit together with cycle_.PeriodSeconds(), because a count of days only turns into a point count through the sample period. It also needs the log, so it can say "The graphs keep 1 day: …".

Dropping one point at a time would mean constant shifting. The test expects points to go in blocks of 1024, so a chart can run over its share by up to a block. GraphDataFiles needs SaveOldest and a ranged WriteGraphXML that takes ChartPoints. The test fills the margin chart to two days with a one-day setting and a 30 s period, then ticks once. It checks the remaining count, a single SNRM-history file holding exactly the dropped points, and the log line.